The CH1 and CH2 keypad dialogs can only be driven with the mouse. When a button has the focus, typing digits, a point or comma, Backspace, Return or Enter does nothing useful. Tab also does not walk the buttons in the order the dialog template lists them. Operators who use the keyboard, or who expect it to behave like the original dialog, cannot enter a set-point without the pointer. The keyboard should compose the same text as the buttons and write it with Return or Enter. Tab should follow the template order, with CH1 and CH2 differing only in where SET sits.

Today the test reaches the keypad only through clicks. A local KeyId helper turns a character into a control id: '.' to kKeyPoint, 'C' to kKeyClear, '0' to kKey0, and the digits to offsets from kKey1. Press then clicks each button. The only keyboard input the test covers goes to the read-only result box, either an extra digit or the Return or Escape that ends the dialog. So nothing checks what happens when a key is pressed while a button has the focus, and nothing checks the focus chain. Those are the two gaps I want to close.

The mapping from a key to the button it stands for belongs in the controls layer, in a KeypadKeys header, so that the dialogs and the test share one definition. I plan a KeypadKeyControl that takes the Qt key and its text and returns the control id. The test's own KeyId then goes away. Clicks look up the button through that function, which means a wrong mapping shows up in the click cases rather than being hidden by a private copy. I give it the text as well as the key because the comma has to act as the point, and Backspace, arriving with the text "\b", has to act as the clear key.

In the test table, a typed flag chooses between clicking and typing, and the old typed character becomes extra, still a key sent to the result box afterwards. Before composing, I set the focus on kKey5 and send each key to whatever widget has the focus. The new cases matter for their edges. "3.1C6,25" checks that Backspace clears and that a comma composes "6.25". "5..3" checks that a second point is ignored and that Enter, not only Return, finishes the dialog. A typed case that ends with Return or Enter sends that key to the focused button, so I also have to check that it reaches SET rather than triggering the button that has the focus.

RunModal has a trap. If the dialog stays open after operate runs, because a key is not handled, exec never returns and the test hangs. I wrap operate so that, if the dialog is still visible afterwards, it calls done(-1). The result check then fails with a clear mismatch instead of stalling the run.

For Tab, the test shows each dialog, waits until it is active, puts the focus on the first expected control with a tab reason, and presses Tab one time more than the order holds. The expected order is the twelve ids counting up from kKey1, with kKeySet after them for CH1 and before them for CH2, then kKeyResult, then back to the first control. The result box sits in the chain even though it is read-only. The chain probably has to be built from the template order in the dialog builder or in the two dialogs, and I still need to check how they create their children.

On the product side, both keypad dialogs need to handle key presses while a button has the focus, route Return and Enter to SET, and set up their tab order. Escape on the result box must still leave both set-point boxes alone, and SET must still write the composed text, even when empty, into its own channel's box only. The existing cases keep pinning those rules.